Undo counts every move between menus as a step of its own, so taking back two edits needs extra presses. Undo of a Load also leaves the loaded file's name and title behind, so a later Save can silently overwrite that file. Only real edits and loads should be undo steps.

Today the reader sets bar.MenuCount to 0 and then adds one after each menu that ReadMenu reads whole. Undo compares bars by menu count and contents, and I am dropping CurrentMenu and CurrentItem from that comparison. The menu bar should own its counter and cursor, and callers should stop writing those fields directly. So ReadMenuBar and GetFromDisk will go through the bar's new counting member. Each pass sets the count to the place p just finished, not an increment. Because the count starts at 0 and p starts at 1, the result is the same.

The edge cases stay as they are. If ReadMenu fails at place p, the count stays at p−1. A tenth menu is never read because the loop stops at kMenuPlaces. A missing file leaves the count at 0. A test should check that a truncated file counts only the whole menus read before the break.